The runtime filter functions that decide whether a found Java runtime is searched, favored, or within the version bounds, and that explain why one is rejected, all take the whole launcher object. That ties runtime discovery to the launcher, so the filtering cannot be used or tested apart from it. These functions should depend only on the search requirements taken from the launch settings.

Today isSearched, isFavored, isInBounds and both rejection overloads take a const Launcher&. They read only a few things from it: jdkWanted, jreWanted, kindFallback, the per-vendor admitted and favored flags (sunRuntimeAdmitted, sunRuntimeFavored and the like), and minVersion and maxVersion. The header forward-declares Launcher, and the implementation and the search code include the launcher header just to reach those fields. So discovery depends on the whole launch object, not on the settings it actually checks.

I will switch every signature to a const RuntimeRequirements&, which comes from the launch settings header. There the vendor flags are named sunAdmitted, sunFavored and so on, so the bodies need those names. The logic must stay exactly the same: the kind fallback, byContents counting as either kind, and a favored vendor also counting as admitted. The search helpers (isAdmitted, probeTypeFor, probeCandidate, readCurrentCandidate) take requirements too. The missing-runtime dialog code moves in the same direction and returns a RuntimeChoice. A test should build a RuntimeRequirements directly and check the searched, favored and bounds results, including the rejection text at each bound.